Sound is being added to the flight screen, and pilots need a dialog to adjust its settings, opened the same way the wind dialog is. Today every part of the wind dialog's behaviour lives inside the wind dialog alone: the setting rows, the OK, Cancel and Default buttons, the error line, the edit-then-undo behaviour and the on-screen placement. A second dialog would have to copy all of it. I want the sound dialog to look and behave exactly like the wind dialog. The wind dialog should work as it does now: live preview, restore on Cancel or close, and the error shown when saving fails.

CViewWeather is a complete dialog in itself. It derives straight from CView with a title bar and close button. It builds its own client page, makes the three buttons through a local MakeButton helper and lays out one row per property of the wind's CPropertySet_Wind, using the property-editor factory. It also moves the buttons behind the rows for Tab order. Show takes a snapshot and treats closing without OK or Cancel as Cancel. Run reads the controls and applies the wind live, and dispatches the button presses. Draw paints the dark background and the red error text, and Layout keeps the window inside the client area. Only a small part of this is about wind: which property set it edits, how changes are applied, how the file is saved, what the defaults are, and which four values go into the snapshot.

The sound dialog needs all of the same machinery over a different property set. Copying the roughly 190 lines would mean two copies of subtle details. I would rather pull the generic part into a base dialog class, constructed with a name and a left/top position. The subclass then supplies a few hooks: ApplySettings, SaveSettings returning a bool plus an error string, SetDefaults, TakeSnapshot and RestoreSnapshot. I also considered giving CView itself more options, or a generic snapshot that copies every property. The first would load every view with dialog concerns. The second would need a copy interface on properties that probably does not exist, and the wind only needs four plain fields saved.

After the split, CViewWeather shrinks to its wind-specific parts. Its constructor passes kLeft and kTop up and calls BuildRows with the wind's property set. ApplySettings forwards to m_wind. SaveSettings calls m_wind.Save and, when that fails, fills in the same "Output/" + CWind::kFileName + " cannot be written" message as before. SetDefaults only resets the property set. The snapshot hooks copy velocity, heading, pitch and turbulence in and out of m_start.

The hooks do less than the old methods did, so the base must take over the rest. The old Restore and Default both did the following: deactivate the client first so a number still being typed cannot commit afterwards, then StoreProperties, RefreshControls and apply to the wind. Default also cleared the error. Those steps have to move into the base around the hook calls, or Cancel would change the fields without the controls or the live wind following. The destructor's ClearControls on the property set and the clearing of the client page also belong in the base, since it now owns the rows. The base must keep the property set it was given in BuildRows. The ok-fail path must keep the dialog open and show the message; a successful save closes it. Other effects of the dialog split still need a look. CProcFly creates a CViewSound beside the weather view only when the application has a sound system, adds it to m_views and toggles it on UC_SOUND_CONFIG. That path depends on the new base being in place first.

Edge cases to keep: showing an already-open dialog must not retake the snapshot. The rows are built once even if the factory was missing at construction, which is why BuildRows was retried in Show. Tab must still go rows first, then the buttons. The error must be cleared on open and on Default. The window clamp in Layout must still use the full width and height.

A test should open the weather dialog, change a value and check that the wind follows live. Closing by the title-bar button should restore the four snapshot values and refresh the controls, and Cancel should do the same. Default should apply at once even while a field is being edited. A failing save should leave the dialog open with the exact error text. The same checks against the sound dialog would show that the base carries the behaviour.